The online homework list already does several things that the new unit-test list on the check-homework page needs as well. It opens a work's local folder in the desktop shell, refuses a recall or delete while score uploads are still waiting, and shows a copy-to-USB progress prompt that holds the main window's input until the copy reaches 100 or ends. Today all of that lives privately inside the online list. A second list would have to copy it, and the two would drift apart. Both lists should behave the same way, and the online list's visible behaviour should not change.

The online work page carries three pieces of logic that are not really about the online list. MyJobFolderAddress asks GetHomeworkFolder for the folder. It returns nothing if the folder is empty or std::filesystem::is_directory says it is not a directory. Otherwise it builds a file:// address by splitting on '/' and passing each segment through UrlEncodeQueryValue. UploadRunning checks whether the upload manager has waiting requests. If it does, it shows a "提示" message box with the refusal text, warning flags 9 and 1500 ms, and returns true. The copy prompt is managed through a unique_ptr to CSynchronousPromptWnd built with 2 and created hidden on the main window, plus an optional WindowInputHold. ShowSyncProgress takes that hold on the first report, shows the prompt with its shadow if it is hidden, posts kMsgPromptProgress, and drops the hold at 100. ShowWorkCopyState also drops the hold when a task is done or has failed.

The unit-test page that is coming needs the same folder opening, the same refusal while uploads are pending, and the same copy prompt. The upload manager, the USB copy path and the work synchronizer are shared, so the two lists should react to them identically. Copying these bodies into the new page would work at first. But the input-hold rules are easy to get subtly wrong, and a copy that never releases the main window's input is a bad failure. So I'd rather keep one implementation in a shared work_list_helpers header that both pages include.

I'll split it three ways. FolderFileAddress takes a folder path and returns the encoded file:// address. RefuseWhileUploading takes the owner window and the refusal text and returns whether it refused. ListCopyPrompt owns the prompt window and the input hold, with Ensure(owner), ShowProgress(owner, percent), OnTaskState(state) and Get(). I'm keeping the prompt and the hold together on purpose. The hold is only ever taken and released alongside the prompt, and splitting them would leave each page to remember the release on done or failed.

One edge case is the directory check. The online page still checks for an empty folder itself, but the existence check moves out with the encoding. FolderFileAddress has to keep returning an empty string for a path that is not a directory. Otherwise OpenWorkFolder would start opening addresses for ids that are not plain names, such as a deleted or recalled work. The refusal helper must keep flags 9 and 1500 ms. OnTaskState must keep releasing the hold only on kTaskDone and kTaskFailed. ShowProgress must still do nothing while the prompt has no window, and it must still release the hold at 100 or more.

On the page itself, UploadRunning and ShowSyncProgress become one-line forwards, EnsureCopyPrompt goes away, and CopyToUDisk calls m_prompt.Ensure. In the header, the unique_ptr and optional members become a single ListCopyPrompt, and GetCopyPrompt returns m_prompt.Get() so existing tests that inspect the prompt keep working. The filesystem, string_view and system_error includes, along with the warning constants, are no longer needed in this file. kListBoxFlagsQuestion and the toast timings stay. Alongside this, the user object probably needs GetClassUnitTestWorks and a generalised StopRecv with a unit-test variant, so the new page can fetch and stop its own downloads.

For tests, the existing online-list tests should pass unchanged. That covers opening the folder, refusing a recall or delete while an upload is held, the copy prompt appearing, and the main window becoming usable again after 100, done or failed. The unit-test list should get the same checks through its own rows: the upload refusal, a copy that shows the prompt and releases input, and a folder address that is empty when the directory is missing. It would also help to test directly that the folder address stays encoded segment by segment with the slashes kept.